Several accessors in the HTTP registry and nearby components exist only so unit tests can inspect internal state. Examples are the registry's remote-connection count and the loopback-peer check. Their names do not show that production code should not call them. The names should make test-only intent obvious at every call site, so production callers don't come to depend on them and they stay free to change.

Today `ConnectionRegistry::remote_count()` locks `mu_` and counts entries whose `loopback` flag is false. `peer_is_loopback()` calls `getpeername` and treats an unreadable address as remote. Both are declared in the header beside ordinary API such as `size()`, and nothing marks them as test hooks. The same problem shows up elsewhere: `receiver_waiting` on the reply sender, `remaining` on the body reader, `parked_count` on the controller, and `find_header`. I could add comments or move these into a separate test-support header. A consistent name suffix is lighter, though, and it shows at every call, which is where misuse happens.

I'll rename each declaration and definition to carry a `_for_test` suffix and update every test that uses them. In this file that covers the eviction test's remote-count check and the loopback test's three peer checks. The behavior stays the same, so the existing assertions are the checks. A loopback TCP peer still reports true. A socketpair peer and an empty `UniqueFd` still report false. The remote count still equals `kDefaultMaxConnections` after filling with remotes. I still need to grep for any non-test caller of the old names, since a rename would break it at compile time.